Today nothing pins down how the board layout file is read when a value runs straight into the next group's sign with no comma or line break between them. Such a file should still fill exactly the same slots as the well-formed layout, and a single complaint should be printed, so that a sloppy data file is noticed rather than silently accepted or misread.

The layout table in LayoutCases already covers overflowing values clamped to MAX_LAYOUT_VALUE and squares off the board. Each case gives the input text, the expected slots and whether the reader complains. I want a case where a group's trailing separator is replaced by "+", so the value ends right where the next group's signed x begins. I build it from FullLayout with Group using an empty prefix and ",\n" as the suffix, then replace only the first ",\n" with "+". That way the expected slots are simply full, and the only difference from the plain layout is the missing separator. Writing the text out by hand would hide that. The case should assert complains, meaning the message is exactly one line and begins with "kelmorav: DATA/TXT/SYOGI.dat: ". I leave says unset, because the wording of the message is probably still open. Whether the reader already behaves this way needs a look.

While in FillsTheseSlots I also brace the single-line if around EXPECT_NE. The gtest macro probably expands to its own if/else, and a bare outer if risks a dangling-else warning. The check itself stays the same.